When a dropped file collides with an existing one, the app builds its own "report (1).pdf"-style names and tries up to a fixed count, while extraction uses the engine's naming. The two can name copies differently. Drops should use exactly the engine's keep-both names and stop where it stops. Creating an encrypted archive should also honour the user's choice to leave file names unencrypted.

Today the drop path in moveKeepingBoth builds names with a local keepBothName that splits at the last dot, and it loops i up to 9999. Extraction instead goes through the engine's "rename" policy. So the two rules can drift apart, in where the suffix goes and in how many candidates are tried. Copying the rule again would only move the drift. I'd rather expose the engine's own naming: a keepBothName entry in Engine taking a name and a uint32_t number, and a bridge function returning std::optional<QString>. The optional is empty for a number below 1, for a name that can't become a C string, or when the engine gives no name. The loop then runs until it gets nothing, so the engine's limit is the only limit. The fake engine can simply forward to the real function, since the rule has nothing to fake. A test should check that the drop and the fake return the engine's exact strings.

While I'm in this header, create gains encryptNames, defaulting to true, and sends it as "encrypt_names". The controller passes the sheet's choice. The creation test pins that unchecking survives more password typing and reaches the options.